The test code for the BMP loader and writer packs little-endian integers by hand in several places. The shared bmp fixture has its own byte-appending helper and a Put32 patcher, and the surface tests patch width and height through that fixture. The platform layer should be the one place that knows how to read and write little-endian fields, and the tests should use it. The test helpers also mix naming styles, with Exists next to PascalCase enum values like BitFields. They should follow the project's conventions so the test code reads the same as everything else.

In the surface write tests, BadPicturesWriteNothing builds a header that is too large by copying a good picture and calling bmp_fixture::Put32 at offsets 18 and 22 with 100000. Those offsets are the width and height fields once the 14-byte file header comes before the 40-byte info header. The fixture builds its bytes with a local Add that pushes the low byte first, one byte at a time. So the tests have their own little-endian serializer and a separate patch function, next to whatever the platform layer already does for real BMP files. I want one helper for this, and it should sit in the platform layer, which already has headers like codepage.h and files.h.

My plan is to include platform/bytes.h and use plat_WriteLE to patch a value at a pointer, and plat_AppendLE to grow a vector. In the test that means plat_WriteLE(&huge[18], 100000, 4) and the same call at 22. In the fixture, every Add(d, v, n) becomes plat_AppendLE(d, v, n) with the same widths, so the bytes it writes should come out unchanged. The obvious alternative is to keep Put32 and only rename it. I'd rather not: patching at an offset and appending are two sides of the same operation, and leaving them in the fixture keeps a second copy of that logic. So Put32 goes away from the header, and Add goes away from the fixture source.

There are edge cases to check. plat_WriteLE with &huge[18] needs the vector to be long enough. The good picture is 4×4 at the default 24 bpp with a 40-byte header, so it is far longer than 26 bytes, and indexing is fine. The fixture passes signed values such as -img.h for top-down pictures. Add took a uint32_t, so a negative int became its two's complement. I need to confirm that plat_AppendLE takes a type that keeps this conversion, or top-down headers will be wrong. The masks loop and the palette loop pass uint32_t values directly and raise no such question.

Next is naming. Within this test file, the anonymous-namespace helper Exists becomes exists, following the lowercase style for file-local functions. Its five uses change with it: wr_full, wr_bad, wr_ro, st_lost and bad.out. The fixture's Compression enumerators move to upper case (PLAIN, RLE8, RLE4, BIT_FIELDS), and the masks comment is updated to match. The file-local Channel becomes channel. In the GDI load test, AsResource, Load and ExpectSame become as_resource, load and expect_same, and the enumerator uses change there too. The public fixture names Picture and Write keep their form, since they are the fixture's interface and not file-local.

Other places may still refer to the old enumerator names or to Put32. I'll search the tests for Plain, Rle8, BitFields and Put32 so that nothing fails to build. The header comment on the fixture is also reworded to say the files belong to the tests in general, because the surface tests use them too and not only the loader tests.

Most of this is refactoring, so the existing tests are the check. BadPicturesWriteNothing should still refuse bad_huge.bmp based on the header alone and write no bad.out. GdiBitmapLoad's EveryFormGivesTheSamePixels should still get identical pixels for every form, which shows that plat_AppendLE writes the same header bytes Add did. That includes the negative heights in the top-down forms and the 108- and 124-byte headers. If plat_AppendLE or plat_WriteLE has no direct tests in the platform suite, I should add a small one that checks byte order and width for 2- and 4-byte fields.